When the updater joins the board's Wi-Fi, it saves a temporary connection profile with the pass phrase to NetworkManager. That profile is saved persistently, so the pass phrase can land in a file on disk. If the updater dies before cleaning up, the profile also stays behind. The temporary profile should live only in memory and vanish once the connection goes down. Systems running an older NetworkManager that cannot do this must keep working as they do today. Restoring the previous network must still report the temporary profile as removed when it is already gone.

Today join() creates the board's profile with NetworkManager's AddAndActivateConnection, passing the settings (including the psk), the device path and the access point path. That call stores the profile like any other saved connection. restore() later deactivates the active connection, calls Delete on the settings path, and sets report.temporaryRemoved from whether that Delete succeeded. The problem is that the pass phrase is persisted, and cleanup depends entirely on restore() running.

NetworkManager 1.16 added AddAndActivateConnection2, which takes an options map as a fourth argument. With persist set to volatile, the profile stays in memory and is dropped when it goes down. I'll build the three common arguments once and try the new call with that option. If the reply's error name is org.freedesktop.DBus.Error.UnknownMethod, I retry with the old call. I fall back only on that exact error. Any other failure, such as a bad key, is a real join failure and must not be retried silently. The new call also returns an extra value, a dictionary. The existing check that values has at least two entries and the use of the first two paths still hold.

In restore(), a volatile profile has usually already disappeared by the time Delete runs, so Delete fails. Counting that as "not removed" would be wrong. So I move the ListConnections query ahead of the early return for an empty previousSettingsPath, and treat the temporary profile as removed if Delete succeeded or if the list succeeded and no longer contains its settings path. The detail carries Delete's error only when neither is true. The missing-previous-profile check below still reuses the same listing.

The mock has to learn AddAndActivateConnection2: it marks the connection volatile, returns the extra dictionary, and deletes volatile connections on DeactivateConnection. It should also be able to start without the new method to exercise the fallback. Tests should assert that exactly one AddAndActivateConnection2 call is made with "persist": "volatile". Only the leftover profile should now see a Delete. The GUI run-through should count the new method. The old-API path should still join, and restore should delete the profile there.